The compound-file writer now needs to encode large text streams to UTF-8 in slices, as the document output already does for large networks, so that no big text is held a second time whole as bytes. Both places should encode the same way.

Today DocumentOutput::write encodes its text itself. It cuts the text into slices of 1 << 20 characters and steps a cut back by one when that cut would split a surrogate pair. It then writes each slice's toUtf8() to m_file. The compound-file writer now has to do the same for streams whose content is kept as text. A second private copy of that loop in CompoundFile would let the surrogate rule drift apart between the two. So I'm moving the loop into platform::encoding::writeUtf8InSlices, which takes the text and a callback that gets each encoded slice. Here the callback just calls m_file.write, and CompoundFile's callback hands each slice to gsf_output_write.

The <algorithm> include goes, since std::min now lives in the shared helper. TextEncoding.h comes in. Failed writes still only count through m_file's state, which commit() checks. Tests should cover three things. A text longer than one slice with a high surrogate right at the boundary must give bytes identical to whole-text toUtf8(). Empty text must write nothing. The output file's contents must be unchanged from before.